The tuner panel and the other editor pages each take the whole processor, even though they only use a few of its parts. The tuner needs the pitch tracker, the shared controls and the library. That ties every page to the full processor type, and a page cannot be built or tested without constructing one. The tuner should depend only on the pieces it actually uses, with its behaviour unchanged.

TunerPanel holds a SuvelProcessor& and reaches through getPitchTracker(), getSharedControls() and getLibrary() for everything it does. It switches the tracker's active flag when shown, hidden or destroyed, and clears muteWhileTuning. It reads and clamps tunerTuningIndex and tunerStringIndex. It shows the stored A4 reference without sending a change notice. It polls frequencyHz and confidence on the timer. Nothing else on the processor is touched.

Since the editor, EffectsPage, AdvancedControls and the rest are moving to an EditorServices bundle that the editor owns and passes around, the tuner takes a const EditorServices& and keeps its own copy by value. It then uses services.pitchTracker, services.controls and services.library directly. I store a copy rather than a reference because the bundle is probably a small struct of references, so copying is cheap. A copy also avoids tying the panel's lifetime to wherever the editor's instance lives. That assumption about what the struct holds still needs a look.

The header comment swaps "processor" for "services" and attributes the refusal reason to the library. The hosting notes stay as they are.

A test should be able to construct the panel from hand-built services. It should check three things: showTuner(true) sets the tracker active; showTuner(false) and destruction clear both the active flag and the mute; and the reference slider starts at the library's value without storing anything.